Two places decide whether an unrecorded conversion output already holds the whole cut: journal recovery in WithIntendedOutput and TConvertJob::TakeMadeOutput. Each repeats the same regular-file, probe and whole-length checks. That check should live in one place so the two cannot drift apart.

Today, both the journal's WithIntendedOutput and TConvertJob::TakeMadeOutput take the output a run left behind. Each rejects a path that is not a regular file, and the journal also rejects a non-positive cut. It then probes the output's milliseconds through IDurationProber, turns them into seconds, and asks evc::HoldsWhole whether that covers the cut. TakeMadeOutput also needs the seconds afterwards for NoteOutput. So I want one helper next to the prober that returns the seconds as an optional, or nothing when the check fails. A plain bool would force the convert job to probe twice.

The helper guards `CutSeconds <= 0` before touching the file. TakeMadeOutput did not check the cut sign explicitly, so a non-positive cut presumably now gets nullopt without a probe; HoldsWhole probably rejected it anyway, but I should confirm. The journal drops its EvcContract include, and the convert job must stop using PathKindOf here. Tests should pin down that a missing file, a zero cut and a short output each give nothing, and that a whole output gives its probed seconds.